Library sites with very long recordings cannot be opened today. Their whole RMS series would have to be loaded into memory first. Such a site should still be viewable in the graph and the Data List without holding every point. Features that need every point should stay limited to data that is fully in memory.

StoreFamily holds the STORE RMS series only as the rmsCh1 and rmsCh2 float vectors, sized by rmsCount. Every consumer reads those arrays directly: SeriesSource indexes base_, and FitAxes loops over every point. A library site longer than the memory limit therefore has nowhere to go. I want StoreFamily to carry an alternative, a shared pointer to a const ExternalSeries that reads values where they lie. When it is set, rmsCh1 and rmsCh2 stay empty. A forward declaration keeps this header free of the graph headers. I use shared_ptr rather than unique_ptr so the data can be copied between documents and views cheaply. I also considered streaming chunks into the vectors on demand, but that would still need the full arrays.

Elsewhere, SeriesSource must route Value through the external series and report counts from its Present flags. FitAxes should use the pyramid rather than reading every point, and BuildCurve should always decimate at or above its threshold. Whatever needs every point has to check that rmsExternal is null; every consumer of rmsCh1 and rmsCh2 probably still needs a look. Tests should pin down three things. First, an external family with empty arrays still shows nonzero counts. Second, the axis fit over the pyramid matches a full scan. Third, a site above the graph's 32-bit point limit is refused with a message.